When the caller passes no earlier book check, CopyBook reads the disc twice: once for its own check before copying, then again during the copy. On slow optical media that doubles the wait. Without a check from the caller, the disc should be read only once, with the copy's own reading used to judge the book.

The comment on CopyBook says that a nullptr discCheck makes the book check of discRoot run inside CopyBook. The non-null path exists so the copy window, which already ran the check to report findings before copying, does not make the disc be read twice. With nullptr, though, the check plus the copy still read the disc twice. So the fix is to skip the pre-copy check when discCheck is nullptr and derive the judgement from what the copy reads. I prefer that to caching the check's reads, because the copy already visits every file.

The body of CopyBook has to change to match. The report's verdicts (Copied, Refused, Cancelled, Failed) probably now come from the copy's reading. Refused was "nothing was touched", which is harder to promise when there is no check first, so that needs a look, along with anything the pre-copy check used to turn away. I would test that with nullptr the fake IFileOperations sees each source file read once, and that a book that is not valid still gets the right verdict.